Two windows, or two copies of the program, can have the same dictionary open at once. Nothing today shows that one copy adding pairs while the other deletes pairs and saves the settings row leaves the file whole and keeps every save that returned. The saver helper used by the crash test can only do a random mix, and if a write throws it dies without saying why. It needs to play either side of a two-copy run and to report failures, so that a test can check this case.

The saver opens the file, builds a DataSource over OrderByEngleski and loops forever. Each pass it picks a random number from 0 to 9: below 6, or when the recordset has fewer than 5 rows, it adds a pair whose two terms carry the same number. Higher values change a pair, delete one through the list, or rewrite the settings row. It prints a line after each returned write. An exception escapes main uncaught, so the parent only sees a dead process with nothing about the failure on stdout.

I am adding an optional third argument with the values mixed, add and prune, defaulting to mixed. This keeps the existing crash-test call, which passes only FILE and SEED, working as before. In add mode every pass is a new pair. In prune mode the choice is forced to 8 or 9, which I take to be the delete and settings branches, and the fewer-than-5-rows fallback only applies in mixed mode. Otherwise the pruner would start adding pairs itself and the test could no longer tell whose rows are whose. An empty list in prune mode skips the delete instead of acting on nothing. The pruner also has to see the adder's rows, so it calls Refresh every 20 passes. I am wrapping main in a function-try-block so an exception prints "ERR" plus the message and returns 3, which a test can grep for.

The test starts one adder and one pruner on the same file, lets them run, kills both, and checks that neither printed ERR. It also checks that adds, deletes and settings writes all happened in useful numbers, and that the final table matches the replayed logs except for the one write each process had in flight. Readers and writers in two processes may block on each other, so the connection probably needs write-ahead logging when it is not read-only.